Tests cannot put the keyboard on a window that is not ours, so nothing checks what happens when a user presses on one of our windows while another application has focus. That press should start a click or drag on our window like any other press, not be swallowed as just the press that brought focus. Tests need a way to show a foreign window at a chosen place, give it the keyboard, and hide it afterwards, both with and without a window manager.

Today the X helpers can give focus to one of our own SDL windows through XGiveFocus, move or configure them from outside, and poll with PollUntil. None of them can make focus live somewhere else. I plan to keep one plain X window in a file-local gOtherWindow, created on first use at the requested TRect with XCreateSimpleWindow and reused on later calls. Reusing it keeps tests from leaking windows. Hiding will unmap it, not destroy it. A window manager may ignore the position a client asks for, so I set USPosition and USSize normal hints and also call XMoveResizeWindow before XMapRaised. XSetInputFocus fails on a window that is not viewable, so I poll XGetWindowAttributes until map_state is IsViewable and return false if that never happens. An empty rect or a missing display also returns false. Both calls end in Done, which probably flushes or syncs the display.

This only pays off together with the other side of the work. SDL gets the mouse-focus click-through hint so the focusing press is delivered. FollowCapturedPointer asks the server for the pointer, because SDL's global state may not have heard of a held button yet and would end a live drag. A test should focus the other window, press on ours, and check that a click or drag begins. It should then check that the drag survives until the real release.